The distribution natives (pdf, cdf and inverse cdf by name) break the rule that a native short of data room leaves its inputs as they came, so the machine can run it again in a grown block. When a point or parameter is an integer, logical or other non-double class, it is converted to double in its own stack slot before the result array is allocated. If that allocation then runs short, the repeat sees already-converted arguments. Short of room, these calls should leave every input's descriptor and bytes unchanged. With room, they should give the same answers as in a large block.

Today DistributionNative reads the name from the first argument and takes the other n = nargin − 1 values as the point and the parameters. It calls CheckElementwiseArgs on them. If that returns kWrongTypeInternal, it calls ConvertArgsToFloat on the top n values and checks again. Only after that does it find the distribution, check the argument count, and call PushDoubleArray for the result. The conversion writes over the argument slots themselves. So if PushDoubleArray fails for room after a conversion, the native returns with its inputs changed, and the rerun in a grown block starts from different values than the caller pushed. The same is true of every later return, such as kUnknownOpt or kNoConvergence, but the room failure is the one that matters for the repeat.

The other possible fix is to push the result first and convert afterwards, the way det now takes its result's room before touching A. That does not fit here. The result's shape comes from CheckElementwiseArgs, and that check only succeeds after conversion. I could also undo the conversion on failure, as the division operators now undo a complex operand, but a class-to-double conversion cannot be turned back. So in the convert case I will work on copies. The originals stay untouched, and a failure anywhere leaves them as they were. Where nothing needs converting, nothing is written over and the copies are not needed, so that path runs directly on the arguments.

To do this I move the body into a helper, DistributionOfTop, that works on the top n values. The helper takes the name, the mode and a convert flag, and ends by dropping its n arguments under its one result. DistributionNative keeps the name parsing, the kWrongType test on the name argument, and the mode from the selector. It decides whether to convert with a first CheckElementwiseArgs call that passes no shape. That call probably accepts a null shape, which I should confirm. If conversion is needed, the native runs the helper through RunOnCopiedArgs(ctx, n, 1, …). Otherwise it calls the helper directly. Either way one result is left above the name, and a final DropArgsUnderResults(ctx, 1, 1) removes the name argument. I still need to check exactly what RunOnCopiedArgs leaves on the stack: the final drop assumes only the one result sits above the name, which probably means it drops the original n under the result itself.

Edge cases stay as they were. A name longer than the 15-character buffer still matches nothing and gives kUnknownOpt. The checks for too few and too many arguments, and the kNotSupported case for a missing kernel, still run after the element check, so they report the same way. The mismatched-size report from CheckElementwiseArgs now comes after conversion on copies, which does not change what the caller sees. A kernel that fails to converge or a halt now also leaves converted originals untouched when the convert path ran. A plain-double call with a missing kernel behaves as before.

This belongs with the same repair elsewhere. The division operators undo a complex operand when scratch runs short, det reserves its result first, and sqrtm and logm run on a copy of A. The distributions are the remaining case that writes over its arguments before it has all its room.

The test should run each distribution case at every amount of free data room from none up to enough. Short of room, it should find the inputs' descriptors and bytes exactly as pushed and nothing above them. With room, it should match the large-block answer. At least one case should have an int8 point or parameter, so the conversion path is covered, next to a plain-double case.